A sentence-initial "o" is mistranslated when it comes before an owned noun ("O mənim kitabımı götürdü"), before "bir" ("O bir alma yedi"), or before an adjective followed by a form of "ol" ("O xoşbəxt olacaq"). In these cases it should be the pronoun "he", not "that". "That" should stay only where "o" qualifies a noun after a subject of its own ("Mən o bir kitabı aldım"). These are everyday sentences, and reading "o" as "that" garbles them.

The demonstrative tests already pin "o" as "he" before a verb, an adverb, a time adverbial and a name. The cases I need are three more contexts where "o" at the head of the clause cannot qualify the following word. The first is an owned object in a case other than the genitive, with or without its genitive pronoun ("mənim kitabımı", "onun maşınını", "bizim evimizə"). The second is a noun after "bir". The third is an adjective that is the complement of "ol" rather than an attribute. Probably the disambiguation code treats any noun or adjective after "o" as something it qualifies, so these come out as "that". I'll widen that rule rather than special-case words. The tricky edge is "o bir kitabı" after another subject: there "o" must still be "that book". So the "bir" case has to depend on "o" opening the clause. The copula tests elsewhere expect "O bir müəllimdir" as "He is a teacher", which fits this reading.

The "ol" cases must not clash with the weather rule, under which "isti olacaq" takes "it". "Xoşbəxt" is not a weather adjective, so it keeps "he". I'll extend the file's header comment to name the new contexts. The test should cover future, present and negative forms of "ol", the three possessive patterns, and the contrasting "Mən o bir kitabı aldım".